The conversation layer's record result is just the protocol builders' result type, so anything that makes a record, tests included, has to deal in the builders' error type. The conversation should own a record type holding the frame and a readable reason, while builder results still pass straight in.

Right now BuiltRecord is an alias of BuiltFrame. A record kind's build and request callbacks therefore return the builders' type, and a test that wants a failed record must make an AppError with an error number just to carry "no such row". I am giving BuiltRecord its own shape: a QByteArray frame, a QString error that is non-empty when the record could not be built, and Ok(). A converting constructor from BuiltFrame keeps the builders' results usable as they are. SpeedKeyExchange's SendKind then returns a conversation::BuiltRecord directly.

In this file, the Sending and Receiving helpers build records from a single QByteArray. I am passing an explicit empty error, {}, to match the other tests. It also probably keeps the one-element brace form from being read as a conversion through BuiltFrame. The frames themselves stay byte for byte the same. Tests should check that a record with an error ends the conversation with that text, and that ordinary records still flow.